nprsnap's tests only cover a handful of refusals, and they discard standard output. They do not establish that every failure ends with a non-zero exit status and exactly one line, prefixed "nprsnap: ", on standard error, with nothing on standard output. That standard output must stay free for a picture, yet the model and image loaders write their own console lines. These common failures are untested: no model given, a flag missing its value, a missing or malformed model file, and an output path that cannot be written. Each should exit 2 for a usage error or 1 for a runtime failure. The tests should also not repeat import checks that the import's own test already covers.

Today the `nprsnap` helper runs the binary with `2>&1 >/dev/null`. It keeps only standard error and throws away standard output, so the refusal test cannot tell whether something leaked onto stdout. The loaders print console lines of their own, so a leak there is exactly what could go unnoticed. The test also never checks that the line starts with the program's name. I want the helper to return the status, stdout and stderr separately. I will send stderr to a temporary file named with `tempPath` and read it back with `readFile`, while `runCommand` returns stdout as before. Afterwards I remove the file so repeated runs leave nothing behind. A single redirect could not keep both streams apart, so the extra file is the simplest way.

The refusal test then becomes one rule applied to every case. The status must match, and stderr must start with "nprsnap: " and contain the expected fragment. It must hold exactly one newline, stdout must be empty, and no x.png may appear in the folder. I am adding the failures a user hits most often. With no arguments it should exit 2 with "no model file given". A trailing `--yaw` with nothing after it should exit 2 with "--yaw: 1 required DEGREES missing". A model path that does not exist should exit 1, and the message should carry the quoted path and the system's reason. A malformed .poly should exit 1 with "not of expected format". For that I write a small junk file, whose header promises three vertices but whose body does not deliver them. An output path under a folder that does not exist should exit 1 with "cannot write". I put that case with `--size 8 --hatching` so it really reaches the write. I add `SCOPED_TRACE` with the arguments so every failing expectation names its case, and drop the per-assert `<< c.arguments`.

The junk file needs its absolute path in both the arguments and the expected message, so `says` becomes a `std::string` rather than a `const char*`. For the same reason, a `source` string replaces the repeated `NPRVIEW_SOURCE_DIR` concatenations. The junk file is removed at the end along with the empty folder.

The in-process `draw` helper goes away in favour of a shared `snapshotOf`, which wraps the load and render in `captureStdout`. The loader's console output then does not spill into the test log. If anything fails it records the failure with the model path and returns an empty picture, so a comparison against it fails cleanly instead of reading garbage. The three callers here switch to it: the samples averaging check, the turntable frame comparison, and the imported-mesh comparison. Nothing else in those tests changes.

The imported-mesh test currently converts five formats through mesh2poly and compares pictures. The import's own test already holds every format's import to mesh2poly's. Here only the drawing path and the `--up`/`--turn` options need to be exercised, so I keep two of the three cases that use them: the OFF with `--up x` and the binary STL with `--up z --turn -100`. That roughly halves the work of a slow test. I add a comment saying where the per-format guarantee lives.

For the program itself, I still need to check that every refusal really goes through a single "nprsnap: "-prefixed line on stderr. That includes the option parser's missing-value message and the loader failures, whose own lines must not reach stdout. The existing cases remain and must also satisfy the new prefix and empty-stdout checks: the oversized size with samples, the turntable that would overwrite its model, the truncated PLY, `--up` on a .poly, and missing hatching images. The check that flat tones render without hatching images stays as it is.